When a Word build targets a document that another program still has open, the user gets an Abort/Retry box saying the file has "access denied" and should be closed before retrying. This box currently shows as a warning, but the build cannot go on until the user acts, so it should show as an error.

There is also no test that covers this prompt. The behaviour should be pinned down:
- Retry asks again for as long as the file stays open.
- Retry after closing the file lets the new document replace the old one.
- Abort leaves the old file in place and the build output reports the failure.

In `TfrmMain::buildOutputs` the runner gets a callback for the case where an output file cannot be written. On the command line the callback writes the message to stderr with the "quorix: " prefix and returns false, because nobody can answer. Interactively it calls `m_prompts->Message` with `IUserPrompts::Kind::Warning` and the buttons Abort and Retry, and treats Retry as "try again". The wording is right and so are the buttons. Only the kind is wrong: the build is blocked until the user acts, so this is an error box, not a warning. The fix is to pass `Kind::Error` in that one call.

I am not changing the message text or the command-line branch. Changing the kind at the call site is simpler than moving the decision into the runner, because the runner only asks whether to retry and should not care how the question is shown.

Most of the work is in the test. I want a window test that builds Word with a `RecordingDocumentBuilder` and `cbViewCompiled` unchecked, and with `edtWordFile` set to "out\manual.docx". Before the build, the test writes "old" into the target and into a `.~lock.manual.docx#` file beside it. The runner probably treats such a lock file as "opened by another program"; I should confirm that before relying on it. The test also needs `QDir` for `mkpath` of the output folder and for `toNativeSeparators`.

The test runs twice, once for each outcome, and `prompts.OnMessage` records every Abort|Retry box. Any other question is answered Yes so it does not get in the way. For each box the test checks:
- The kind is `Kind::Error`.
- The text is exactly the "access denied! It probably has been opened. Please close it and retry." message with the native-separator path.

The first box answers Retry while the lock is still there, which proves the user is asked again. The second box either removes the lock and answers Retry, or answers Abort. The test requires exactly two boxes in both runs.

After the build the test checks the outcome on disk and in the output. When the lock was removed, the target no longer holds "old" and the last output line is "Completed.". When the user aborted, the target still holds "old", "Failed." appears in the lines, and the last line is "Failed: Word". Running both cases in one loop also checks that leftover state from the first run does not change the second, because the test rewrites both files at the start of each iteration.